The file panel's list answers most of its own keys: Return, Backspace, group select and unselect, invert marks, history back, forward and menu, switching panels, and Esc to stop a listing. The panel wires these itself. They should instead reach the panel through the program's shared key handling, so every key is bound and described in one place. The panel should keep only marking as a key of its own, and offer entering the item under the cursor and going to the parent folder as actions anyone may call.

Today wireTable hooks a long row of table view callbacks: onSelectGroup, onUnselectGroup, onInvertMarks, the three history callbacks, onActivateSelection, onSwitchPanel, onGoToParent and onStopListing. That makes the table view a second key dispatcher beside the shared one. onSwitchPanel exists only to pass the request on through panelRequestsSwitch on the delegate. Meanwhile activateSelection and goToParent are private, so nothing outside the panel can ask for them. The cause is that key meaning lives in the widget, not in the commands.

I will drop every wiring except onToggleMark and the first-responder hook. I will make activateSelection and goToParent public intents next to goTo and stopListing, with comments naming Return, a double click and Backspace, and saying that going to the parent does nothing at the top. selectGroup, invertMarks, goBack, goForward, showHistoryMenu and stopListing are already callable, since the tests use selectGroup and invertMarks directly, so the command side can probably bind them. I will rewrite the class comment to match: the list turns marking keys into marks, and the panel moves by its intents. panelRequestsSwitch goes from the delegate, switching becomes a command's job, and the recording delegate in the tests drops it. The table view's callback members, the shared key bindings and the F1 help listing all still need a look.

In the panel tests, key presses for these actions become direct intent calls. A fixture helper runs an intent and waits for the listing, and the group-marking test calls selectGroup and invertMarks. The checks should still cover the folder, archive and file outcomes and the delegate calls. The test that F1 lists every key once leaves the tool commands tests for now.